The renderer's texture-binding state (the bound sprite, second sprite, mip-texture flag and smoothing) sits as loose public fields that any code can read or write. Other parts of the renderer, such as the view, already sit behind accessors. Group this state so callers read it one consistent way, and so saving and restoring draw state stays simple.

Right now OpenGLRainbows exposes boundSprite, boundSecondSprite, boundUsesMipTexture and smoothing as plain members. SavedDrawState copies each of them into its own RendererFields struct and writes each one back by hand. Mesh drawing, polygon drawing, Rainbows3D::drawAxes and many tests all reach into these fields directly. Every time a binding field is added, the save/restore code has to be edited too, and any caller can change the fields without going through the renderer.

I'll move them into a SpriteBinding value that the renderer exposes through binding(), with accessors such as sprite(), secondSprite(), usesMipTexture() and smoothing(). SavedDrawState can then keep one SpriteBinding and one RenderView, and hand both back through a single restoreKeptState call. That replaces the hand-written RendererFields. The current target still needs its own field. In this window test the expectations change only in how they read the values: after the viewport is restored, smoothing should still be 1 and the bound sprite should still be -1. The other tests that check these values need the same rewrite.